The audio player has no way to say where the music currently is. Tests can no longer inspect the engine's sounds directly, and callers want a position to log and sync against. Expose the music's position, including a seek that has not yet taken effect, and report nothing when no music is loaded.

Today `SeekSeconds` works out the rate to count frames at inline. It asks the sound for its data format and falls back to `ma_engine_get_sample_rate` when the sound reports no rate. Nothing public reads the position back. I add a `Cursor()` that returns an optional `MusicCursor` holding a frame and the rate it is counted at, with `Seconds()` guarding against a zero rate. The frame must use the same rate `SeekSeconds` uses, so I pull that lookup into a private `MusicSampleRate()` that both call. It assumes a sound is present, so callers check first.

miniaudio applies a seek on the audio thread, so reading the cursor straight after `SeekSeconds` could return the old position. `Cursor` should report the pending target instead. That is also why `FrameAtSeconds` has to clamp to one below the maximum, since the largest value means "no seek". Tests should pin down a few cases: no music gives nothing, a fresh load gives frame 0 at 44100, and a seek reads back exactly right away.